When an installable item is a folder marked deinstallable, only the folder itself ends up tagged for the de-installer, so the files and subfolders inside it are probably left behind on uninstall. An item can also be extracted and placed but never tagged if the run stops partway. Every entry a deinstallable item creates should carry the product's deinstall tag, so that the de-installer removes it completely.

Today InstallRun::InstallItem extracts the payload entry, sets its dates, moves it with PlaceItem, and only then calls fConfig.AddDeinstallTag on the single placed path when the item's install_meta says deinstallable is "True". For a plain file that works. For a folder it tags only the top entry, so the entries extracted beneath it are probably untagged. Because there are Stopped() checks between extraction and tagging, an interrupted run can also leave placed entries with no tag at all. Walking the placed tree afterwards would be a second pass with the same gap.

I will instead read install_meta before extraction and, for deinstallable items, have the store stamp each entry as ExtractEntry creates it, via store.SetEntryTag with the attribute name and fProductRecord. Moving the item keeps its attributes, so PlaceItem needs no change. InstallConfig gains a static DeinstallTagName so the name matches what AddDeinstallTag writes. The non-deinstallable log message stays. I still need to check whether the store's tag carries over to the next item's extraction. Tests should cover a nested deinstallable folder whose entries all carry the tag after placement, a non-deinstallable item that gets no tag and logs the message, and a stop after extraction.